A PNG's image data is charged only at the ordinary per-byte chunk rate. A stream of empty deflate blocks, especially dynamic-Huffman blocks whose code tables inflate rebuilds for no output, can therefore cost far more time than its budget allows. Image data should be charged at inflate's worst cost per compressed byte, and charged before it is read.

At present every chunk, the image data included, costs kPngChunkWork plus its length at kPngChunkByteWork, and the charge comes before the data is read. The inflated rows are charged separately by byte, pixel and row. What goes uncharged is inflate's own work on compressed bytes that produce no rows. The measurements in the comment put empty dynamic blocks at 74-90 ns a byte, far above the 1 ns or so that the chunk byte rate reflects. I add kPngImageDataByteWork at 100 beside the other PNG constants and note the figures for the other block kinds: fixed 5, stored 1.4, noise 22. The decoder then applies this rate in place of kPngChunkByteWork when a chunk's type is IDAT. Doing it this way keeps the charge upfront and based on the file alone, rather than metering inflate's output, which would miss exactly the blocks that output nothing.

The test helpers that walk chunks have to weight IDAT the same way. The expected header charge in the budget test changes to count its 16 image data bytes at the new rate. Tests should build streams of empty dynamic blocks (full tables and one code) and empty stored blocks. Each should be refused one unit short of the header plus image data charge and should decode when the budget covers the whole file.